Every message box the app raises is appended to a process-wide list that is only emptied when a test takes it, so in normal use that list grows for the life of the program. Messages should be noted, and answered in advance, only while a test asks for it, and never otherwise.

Today `ask` always appends the title and text to the global `g_shown`, and it answers from `g_nextAnswer` when that is set. The static `setNextAnswer` and `takeShown` are the only ways in or out. The test helper `Messages` clears both in its constructor and destructor. So the record exists even when no test is running, and test state lives in globals that each test has to reset by hand. I want the record to belong to an object that a test creates. That means a `MessageBox::Recorder` that points a single global at itself while it lives and clears it when destroyed. When no recorder is installed, `ask` goes straight to `showBox`, and a set answer is used once through `std::exchange`.

Recorders are not nested: the destructor sets the pointer to null and does not restore an earlier one. `Messages` becomes a thin subclass that seeds `nextAnswer`. `answerNextBox` now takes the `Messages` it writes to. Callers that used `shown()` read the member `shown` instead. The old call emptied the list on each read and the new member does not, so tests that read it twice probably need a look. Tests should pin down that answers are consumed once, and that messages are only recorded while a recorder exists.